The placemark links on the generated NIP results page break when the temporary folder's name holds characters outside plain ASCII or URL-significant ones. A folder named in Cyrillic gets mangled by the ANSI conversion. A "#", "?" or "%" in the name is read as a fragment, a query or an escape, and blanks or quotes spoil the link. Every placemark link should open the right file whatever the folder is called, including Windows paths with a drive letter and backslashes. Tests should fix that behaviour.

Today BuildNipPageLines builds each placemark link as "file://" followed by the temp folder and file name. Both are converted with platform::Utf8ToAnsi and passed through EscapeMarkup. That conversion loses anything the ANSI code page cannot hold, so a Cyrillic folder is lost. EscapeMarkup only handles markup characters, so a "#" still starts a fragment, "?" starts a query, a literal "%41" decodes to "A", and a blank ends the address. The link text depends on the page's code page, when it should be a proper URL.

I want a small helper, FileUrl, that takes the UTF-8 path and passes through only unreserved characters and "/". Every other byte is percent-encoded, so the address is plain ASCII and the page encoding no longer matters. Backslashes become "/". For a drive path like "C:\..." I prefix an extra "/" to get "file:///C:/..." and keep the colon at index 1 unencoded. Encoding bytes rather than code points fits, because percent-encoding of UTF-8 works byte by byte. I drop the separate placemarkFolder variable and call FileUrl on tempDir plus the file name. The HTML attribute is then safe too, since quotes and angle brackets get encoded.

The test file already pins the golden page, whose comment should now say the folder is percent-encoded. The golden file itself probably needs updating. New tests should cover Cyrillic bytes, "#", "%41" becoming "%2541", a blank, quote and "?", and a Windows path with "ü". I also check end to end that the table row (line index 10) carries the encoded href for a folder "a#%41".